When a GEDCOM import in the text editor panel brings nothing in, the user gets no sign of it where they are looking. The names text stays as it was, and nothing in the panel explains why. The reason for the refusal should appear in the panel's refusal line. The text should stay editable and savable. A list file that failed to load must still take priority over this message. Reopening the panel should clear a stale import refusal.

Today the panel has a single refusal line, and only showRefusal writes to it. That path is about the list file not being loaded. It also makes the editor read-only and disables Save and Import, because the text shown is not the file. An import refusal is different: the text stays as it was and stays usable. So I can't route it through showRefusal without wrongly locking the editor. I also can't let the two messages simply overwrite each other, or an import refusal could hide a file refusal, and clearing one could blank out the other.

My plan is to keep each refusal in its own optional string and have a single helper, showRefusalLine, that draws the line. The file refusal wins over the import refusal. The helper sets the text and makes the line visible only when one of the two is present. A new interface method, showImportRefusal, sets the import refusal alone. The GEDCOM logic calls it with import->failure after an import, so a successful import clears the line. In showEvent I reset the import refusal and redraw the line. The file refusal is left alone there, probably because setup re-reports it. Tests should pin down three things: an import refusal shows without making the editor read-only; a file refusal hides it; and clearing the file refusal brings the import refusal back.